The input-typing loop in Calculator::type fails to compile on some toolchains, probably clang in C++17 mode, because a lambda captures a structured-binding name. It should build on every supported compiler and behave exactly as it does today.

In Calculator::type, the loop over request.inputs unpacks each element into the names given and value. Inside the loop, the std::find_if predicate captures by reference with [&] and calls names(b, given). Before C++20, a lambda may not capture a structured binding. Some compilers accept this anyway, but others reject it, probably clang. That is why the build breaks.

I can fix it in three ways: add an explicit init-capture such as [&given = given], raise the language standard, or drop the structured binding. Raising the standard affects the whole project. The init-capture works, but it reads oddly. So I iterate over const auto& input, bind given as a const QString& to input.first, and pass input.second to typeValue. References avoid copying the strings, and the logic stays the same: the lookup, the error path when no box matches, and the typeValue call. I should probably check the rest of the project for the same pattern. The proof is a clean build on the compiler that fails today. The existing tests for a matched input and an unknown input name should still pass.